When the ODBC connection opens, the driver's completed connection string, password included, is copied into a local 1 KB buffer that nothing ever reads. We want connecting to stop leaving this extra copy of the credentials in memory, without changing how connections behave otherwise.

Right now the TOdbcConnection constructor calls SQLDriverConnect with a 1024-byte SQLCHAR output buffer and an outputLength variable. The driver writes the completed connection string into that buffer, and for most drivers that string echoes the password. After the call nothing touches output or outputLength. So the only effect is one more stack copy of the secret, and the code never clears it. The connection string in input is still needed, and FSecrets is already passed to odbc::Check, probably so error messages can be scrubbed. That shows the class already tries to limit where secrets go.

One option is to keep the buffer and zero it after the call. But the value is never used, and dropping the request is simpler. ODBC allows a null OutConnectionString with a zero length and a null StringLength2Ptr. So I pass nullptr, 0 and nullptr, and leave a comment saying why. SQL_DRIVER_NOPROMPT stays, so no dialog can try to fill in missing fields. With a null output, a too-long completed string can no longer come back as truncation info, which mattered only for a buffer we threw away anyway. A test should confirm that connecting with SQL_DRIVER_NOPROMPT still succeeds with a null output pointer, since some drivers may treat that differently. It should also check that a failed connect still reports through odbc::Check with secrets masked.